The station object carries log-reading state it does not own: the requested log name, record count, filter, message counter, bit mask, date list and config fields. All of these belong with the log reading that is moving out of the main window. Also, the rule for writing a time-stamped line into a station's console lives in the main window instead of with the station. The station should keep only its own concerns and expose one way to write a console line. That line should respect the msgLevelAccess_ATClog setting.

Today ATC holds the log-request state. setLogRequest stores logName, recNumb and logFilter and resets logMsgCounter, and nextLogMsgCounter pre-increments that counter. Meanwhile MAINWINDOW::writeMsgInATSLog reads msgLevelAccess_ATClog through getPositiveSetting with a hard-coded 7. It drops lines whose level is above that limit, and otherwise prefixes a bold "yyyy.MM.dd hh:mm:ss " stamp before calling ATC::writeLog. Log reading now goes to a LogReader that keeps its own state, so these ATC members lose their users. I'll delete them, along with the fields only they touched. The console rule moves into ATC as writeConsole, which sits next to the StationLog it feeds. Its default comes from StationLog::DefaultMsgLevelAccess rather than a bare 7. I keep the level comparison and stamp format exactly as they are. The index bounds check stays in the main window, since ATC knows nothing of the list. writeMsgInMainATSLog moves to the reader.

Other changes are needed too. The headers move to stations/ paths, and every caller of the dropped accessors, pendingMessages and requestBitmask still needs a look. A test should pin down the following: a line at the limit is written, a line above it is dropped, a non-positive setting falls back to the default, and the bold stamp prefix is kept.